The DelEngine test for a file held open by another program launches holdfile.exe itself and manages the named ready and release events and the process by hand. Releasing the file happens at the end of the test body, so if an assertion fails before that point the helper is not signalled, and the test does not wait for it to finish. Other tests will soon need a file held open the same way. Holding a file should become a reusable test utility that always lets go when the test ends.

Today FileInUseStaysWithEveryDirectoryAboveIt finds holdfile.exe next to its own module. It builds unique event names from the process id and a static run counter, creates the ready and release events, and starts the helper with CreateProcessW. Then it waits up to 30000 ms on either the ready event or the process. Release comes at the bottom of the test: a SetEvent plus a wait for the process. If any earlier ASSERT aborts the body, that cleanup never runs, and the helper probably keeps the file open while TempTree tries to remove the tree.

I'll move all of this into a HeldFile class in the shared test helpers, next to TempTree. The constructor does the launch and the wait. The destructor sets the release event, waits up to 30000 ms for the process, and closes all three handles. That makes cleanup happen on every exit path. The class is non-copyable so the raw handles are closed exactly once. I'm keeping plain HANDLE members with nullptr defaults rather than os::Handle, because the destructor has to signal and wait in a set order before anything is closed. The constructor returns early and leaves held_ false if either event or the process fails to be created. held_ is true only when the wait returns WAIT_OBJECT_0, meaning the ready event fired. If the helper exits first, or the wait times out, held_ stays false.

The test then shrinks to constructing HeldFile and asserting Held(). Its later assertions and GDelCount stay as they are. The old failure message carried the helper's exit code, and I lose that detail, which is an acceptable cost. The test still has to show that the held file and every directory above it survive, and that nothing stays locked afterward.